When a key press lands in another window, for example a dialog that closes on Enter, the main window then gets that key's auto-repeats and treats them as a held key. The emulated key stays pressed until the user lets go. The same happens when the window loses the keyboard while a key is held and gets it back before release. Only a press made in the main window should hold a key.

Today `TKeyRepeatFilter::KeyDown` drops any pending release for the key, re-arms the timer and calls `press_` on every key-down, whether it is a fresh press or an auto-repeat. A repeat therefore presses the key even when its original press went to another window. The filter has no record of which keys actually went down here. `ReleaseNow` runs on deactivation and releases everything pending, but a repeat that arrives afterwards presses the key again. The fix is to keep a list of keys pressed in this window (`down_`). A key-down for a key in that list is a real repeat and presses again. A key-down marked auto-repeat, or one that only cancels a pending release of a key not in the list, presses nothing. In the second case the cancelled release is sent straight away so nothing stays held. Only a non-repeat press with no pending release is added to the list and pressed.

Checking the pending release matters as well as the flag. Qt sometimes delivers a repeat as a release plus a press with autoRepeat false, inside the repeat interval. `ReleaseNow` clears `down_`, so after deactivation the repeats of a previously held key go dead. `PassDueReleases` removes each released key from it. The caller in keyPressEvent must pass `event->isAutoRepeat()`. A test should cover repeats of a foreign press, an unflagged quick release/press pair, repeats after deactivation, and a fresh press holding again.